The GUI test suite for the drive/start-up window does not build on Windows. It calls .c_str() on std::filesystem::path values where a narrow string is expected, and it relies on a test HTTP server that only works on POSIX. The rest of the project is being made to build and run on Windows, so this test file should compile there too. It should still run everything it can, and it should keep full coverage on POSIX.

Two kinds of code in this test file break a Windows build. First, it passes `(fx_.dir() / "floppy").c_str()` to setenv and `e.path().c_str()` to QVERIFY2. On Windows, path::c_str() returns a wide `const wchar_t*`, so neither call compiles. Calling `.string().c_str()` gives a narrow string on every platform and leaves POSIX behaviour unchanged. The temporary from `.string()` lives until the end of the full expression, so the pointer stays valid for the call.

Second, the internet-mode tests, starting with internetModeChecksTheClubLogin and running up to just before endButtonEndsTheProgram, depend on support/HttpServer.h. That server is a python3 script started with posix_spawn, which Windows lacks. Porting the helper would mean rewriting process spawning. For now I'll guard the include and that contiguous block of test slots with `#ifndef _WIN32` and leave a comment giving the reason. Because they are Qt test slots, the guard must not cut across moc-visible declarations in a broken way. The block ends cleanly before endButtonEndsTheProgram, so the remaining slots stay registered on both platforms. I should check that nothing outside the guarded block uses HttpServer helpers such as serveArea, or the build will fail again. The POSIX run should still list every test it did before.